Two places that decide whether polygon sides lie in line with one another each define their own private 0.1 cm tolerance. One is the side-beside-side distance check, the other is the ring beam's run of in-line sides. They must always agree, and today nothing keeps them in step. We want a single shared tolerance that both use, with the same value as now.

Right now this file defines its own InLinea of 0.1 cm. DistanzaAccanto uses it so that a non-parallel side c-d still counts as running along a-b when both of its ends lie within that distance of a-b's line. The ring beam code keeps an identical InLinea for its Corridoio, which narrows directions from an anchor vertex. The two copies describe the same fact: the analysis cuts a wall side into pieces at its mesh nodes, and those pieces must be recognised as one line. If one copy were tuned and the other forgotten, a beam side and the distance check would quietly disagree about which sides are in line.

I'll move the constant into the shared header next to the ring beam declarations, as an inline constexpr LatiInLinea of 0.1 cm. I'll drop both local copies and reword the comments. Behaviour should not change, because the value and the comparisons stay the same. The check here is still strict greater-than, so ends exactly 0.1 cm off still count as in line. This file has to see that header, which probably it already does, but I'll confirm. A test should pin a nearly-collinear side whose ends are just under 0.1 cm from the line, which must still report a distance, and one just over 0.1 cm, which must report none.